The enemy setup API names two setters `set_frame2` and `set_flash_picture2`. These read poorly and don't match the descriptive style of the sibling setters such as `set_flash_pictures` and `set_enemy_anim`. Callers should get clear names that say which slot each setter fills.

Right now `set_frame2` writes `e->frame_pictures[1]` and `set_flash_picture2` writes `e->flash_pictures[1]`. The trailing "2" is a bare index, and beside `set_flash_pictures` (plural, which fills both flash slots) the name `set_flash_picture2` is easy to misread. I'm renaming them `set_second_frame` and `set_second_flash_picture`. That matches the `second_picture` and `second_flash_picture` fields that `new_enemy_of` already reads from `enemy_kind`. Behaviour stays the same. Only the names change in the declarations and definitions.

I'm not keeping the old names as forwarding aliases. The callers are internal: the `new_enemy_of` factory and the enemy animation test. Updating them directly is cleaner than carrying two spellings. The longer name pushes one call in `new_enemy_of` past the line width, so that `if` gets wrapped. Any other call sites still need a search before I'm done. The existing `animation_flash_and_explosion_drawing` test already drives the second frame, so once it uses the new name it should keep passing unchanged.